An event list has no cap on how many events it holds. Many parts of the library assume the count fits a 32-bit value. The merges number a tick's events with uint32_t and keep UINT32_MAX to mean none, and hosts such as VBA keep counts in a signed 32-bit Long. Past 2^31 − 1 events those assumptions fail silently. Every insertion into an object should be refused past that cap, with the object left unchanged, the way a failed allocation is refused today. This matters for the public API (a note counts as two events) and should be documented there.

Today EventList only fails an insertion when memory runs out. reserveFor asks needsMemory and calls grow, and grow throws std::bad_alloc with the list as it was. The public API then returns 0. Nothing stops the event count, placed_ plus ahead_ plus waiting_, from passing what a uint32_t index or a VBA Long can name. I want a limit that reuses that same failure path. Callers already handle bad_alloc as "nothing changed", so no new error surface is needed. I'll give the class a constructor limit that defaults to the 2^31 − 1 cap, so a test can use a small limit instead of filling two billion events. The check goes at the top of reserveFor, before any growth.

The catch is the paths that skip reserveFor. insertNote has a fast path that appends on and pushes off to ahead_ when both runs have spare room. Spare room isn't headroom under the limit, so that condition also needs a room-for-two check. copyFrom builds a fresh RecordArray and has to refuse a source larger than its own limit before copying. Long events go through insertLong, which probably reserves too, but I need to confirm that. For counting I'll add eventCount(). The subtraction limit_ − eventCount() is safe because the count never exceeds the limit.

The test should use a limit of 7 and fill it to 6 with three notes. One more note must be refused, since it needs two places and only one is left, with the list unchanged. A sysex then fills the last place. After that the fast-path note, a group, a short insert and a long insert must each throw with the contents intact. Copying into a list with limit 6 must throw and leave it empty, while copying into one with limit 7 must succeed. storedEvents needs an overload taking an EventList directly.